When a message's body text comes from a file, that file is read in full once when it is checked up front and then read again when the message is put together. For large text bodies this doubles the reading. The second reading should be skipped when the earlier one still applies: same file, same line width, same boundary. If any of those no longer hold, the file must be read again.

Today `BuildHeader` always calls `ExamineTextFile` on `bodyTextFile`, at the message's line width, looking for the chosen boundary. The up-front check (`CheckTextFile`) reads the same file separately to find NULs, the size limit and the first non-UTF-8 line. My plan is to have that check call `ExamineTextFile` itself and hand its facts to the message.

For that to work, the check must search for the very boundary the message starts with. So I'm lifting the literal out of the `boundary` initializer into a public `kDefaultBoundary`. I'll add a public optional facts member beside `bodyTextFile`, in keeping with the other public fields callers set directly.

`BuildHeader` trusts those facts only if all of these hold:
- `width` equals the current line width;
- `sought` equals the chosen boundary, which may differ if the user changed `boundary` or a preferred one was retried;
- an `identity` is present, and a fresh open of the path still matches it, since the file may have been written since.

Otherwise it examines the file as before. `TakeTextPart` clears the facts together with `bodyTextFile`, so stale facts cannot outlive the path they describe.

A test should run through width, boundary and touched/untouched cases. It should use facts deliberately made unlike the file, for example marked as no ASCII text, so the part built shows whether they were taken.